The COG tile writer does not honour GDAL_NUM_THREADS. It always starts one compression thread per core, up to the tiles in a row. The warp step already respects that setting, so a user who limits threads still finds every core busy while tiles are written. The fast DEFLATE path also assumes a little-endian host without checking, so a big-endian machine could write wrong tiles. A bad tile size leaves the output file open, and a thread that fails to start escapes the usual error message. Writing must follow the same thread limit, fall back safely, and clean up.

Right now `CogTiles::AppendDeflated` sizes its pool with `std::clamp(CPLGetNumCPUs(), 1, across)`. That reads the core count directly. The warp code, through `WarpThreads`, reads GDAL_NUM_THREADS with ALL_CPUS as the default. So the two heavy stages disagree about how many threads the user allowed. I want one helper that both use, in the shared GDAL header, which is why this file has to include it. `WarpThreads` then just caps that helper at 16. Here I take `std::min` of the helper and `across`. I assume the helper never returns less than one, which is worth confirming. `across` is at least one whenever the width is positive.

The threads are launched before the `try` block. If `std::async` throws while starting the third worker, for example with a system error because no thread can be created, the exception skips the `catch` that turns failures into "cannot compress tiles: …". The futures already running are still waited for as `running` is destroyed, but the user gets a raw exception instead of the usual `Failing` message with the file's name. I am moving the launch loop inside the `try`, so a failure to start and a failure to compress are reported the same way.

The constructor opens `file_` before it reads BLOCKXSIZE and BLOCKYSIZE. If either is missing or not positive, `Failing` throws out of the constructor. The destructor then never runs, so the handle leaks. It is a small fix: close the file before failing. I should check whether later failure points in the constructor leak the same way.

The hand-written path copies samples byte by byte from memory, so their byte order is the host's. The floating point predictor picks bytes by position to put the most significant first, which assumes little-endian samples, as the comment beside the check says of the TIFF's samples. Rather than teach the gather and predictor steps to swap bytes, I add a runtime little-endian check to the conditions that pick the fast path. Big-endian hosts then go through `AppendThroughGdal`, which handles byte order itself. The check is a plain probe of a `uint16_t`. It is the simplest thing that needs no particular compiler or language version, and compilers usually fold it to a constant.

`Spread` is the inner loop that scatters samples into the tile. For Float32 it calls `memcpy` with a runtime `size`, which the compiler may not inline. A separate branch for size 4 gives a fixed-size copy that should become a single move. Bytes already have their own branch. While I am here, I am rewriting the comment that describes the tile, step by step: gathering, zero padding in both directions, differencing, the byte-plane split for Float32, and then DEFLATE. It was dense enough to misread. Elsewhere, the overview writer's row description now uses the level's width per band, so `Append` gets the row and band strides it expects. I should double-check that against how `RowsInMemory` is read here.

Tests should cover several things. Output with GDAL_NUM_THREADS set to 1 must match the default output byte for byte. The same should hold when there are fewer tiles across than threads. Float32 and Byte tiles, with and without predictors, must decode to the same pixels as GDAL's own writer, including partial edge tiles. Creation options with no block size must give the "tiles without a size" error and leave no descriptor open. The big-endian fallback can probably only be checked on such a machine, or by forcing the condition false to see that the GDAL path still produces a valid file.